The limit dialog, "Set OverBound Prompt", shows fixed text no matter what language the user runs in. Its title, the "Set Prompt" checkbox, the upper and lower limit labels and the OK and Cancel buttons are always in English. The error shown when the upper limit is below the lower limit is always in Chinese. The result is a dialog that mixes two languages. It should follow the application's chosen language like the other dialogs, so that a user in an English or Chinese locale sees only that language, and under the C locale the program's own wording stays as it is.

Today TfrmLimit builds every user-facing string as a QStringLiteral. That covers the window title, the CheckLed caption, the two QLabel buddies for edtHi and edtLo, and the OK and Cancel buttons, all in English. The error passed to m_messages.show in btnOKClick, raised when LimitOn is checked and hi < lo, is also a literal, in Chinese. None of these pass through Qt's translation machinery, so an installed translator has nothing to act on. A Chinese-locale user gets English labels, and an English-locale user gets a Chinese error. The other dialogs being converted alongside, the save and update forms and the choice dialog, now route their captions through tr() or QCoreApplication::translate. This one has to match, or a locale test will flag it.

The fix is to wrap each displayed string in tr(), which uses the TfrmLimit class as its context. The object names (frmLimit, chkLimit, Label1, edtHi and so on) stay as QStringLiteral because nobody reads them and they are looked up by name. The Chinese error strings are an odd case, because their source text is already Chinese. I keep that source text and put it under tr() rather than rewriting it in English. That way, with no translator loaded, the program shows its own wording unchanged. An English translation then has to supply the English rendering, and a Chinese one can pass the text through. The translation files probably need entries for all eight strings under the TfrmLimit context, and I still need to check that lupdate picks up the UTF-8 source.

The "OK" and "Cancel" texts also appear in the choice dialog under a different context. Each context needs its own entry, which is acceptable.

A test should construct the dialog under each locale and collect its visible texts: title, label and button texts, the checkbox caption, and the message raised by pressing OK with hi below lo. Under an English locale none of these texts may contain CJK characters. Under a Chinese locale each must read as Chinese, apart from names. Under the C locale the texts must be the source strings as written.